The PNG decoder is reachable from outside this file even though only the general picture decoder is meant to be the public entry point. PNG decoding should be internal to this file. That keeps callers going through decode_picture and keeps the exported surface small.

At present the anonymous namespace closes just after begins_with, so decode_png gets external linkage. decode_picture sits after it and is meant to be the one public way in. PNG is only one of the formats decode_picture handles, and it probably dispatches to decode_png after sniffing the leading bytes. With external linkage, other translation units can call the PNG path directly and skip that shared entry, and the linker exports a symbol nobody needs. The fix is to move the namespace's closing brace from just before decode_png to just after it. That way decode_png joins the other internal helpers and decode_picture stays outside.

I am not adding a separate static keyword, because the file already groups its helpers in the anonymous namespace. Before doing this I need to check whether any header declares decode_png or any other file or test calls it. If so, that declaration has to go, or those callers must switch to decode_picture. PNG tests should go through decode_picture, and the build should still link with no reference to decode_png left outside this file.